Text typed into a list filter is still spliced into the statement as a quoted literal, with quotes doubled, and for "contains" searches with %, _ and backslash escaped by hand. A value containing a quote, a pattern character, or an unpaired surrogate just before a quote has to keep matching only itself. It must never end the literal or alter the statement. Typed filter text should reach the database only as a bound value, on both engines, with no message shown. The hand-quoting helpers should then go away so nothing can fall back to them.

Today the database test builds each text condition by pasting the typed value in. An equality filter becomes c.Name='…' through TSqlDialect::QuoteText, which only doubles single quotes. A contains filter uses TSqlDialect::LikeContains, which escapes backslash, % and _, doubles quotes and wraps the result in '%…%' escape '\'. Correctness then rests on every character surviving the trip from QString into the statement text exactly as the escaping assumed. An unpaired surrogate is where I distrust that. When the statement text is converted for the driver, it probably gets replaced or mangled, and what happens to the quote right after it is no longer something the escaping controls.

Rather than harden the escaping, I want the value never to be part of the statement text at all. Conditions become " and c.Name=:Name" and " and c.Name like :Name escape '\'", and the value goes in through MakeParam, the way inserts already do. Equality needs no transformation. For contains, the only job left is turning typed text into a LIKE pattern: escape backslash, % and _, then wrap in %. That belongs with the filter-building code as TCustomWhere::ContainsPattern. It must not double quotes any more, because a bound value has no literal to close. Once nothing composes literals from typed text, QuoteText and LikeContains can be deleted along with their dialect test. I still need to check every caller that built filter conditions with them and move each one to bound parameters.

The edge cases stay in the same table. O'Brien and x' or '1'='1 match one row each. ' or ''=' matches nothing. A lone quote under contains matches the two names that contain one. % and _ each match only 50%_off. ') or 1=1 -- matches nothing. I add a lone surrogate (0xD800) in front of ' or 1=1 -- for equality and in front of ') or 1=1 -- for contains, both expecting zero rows.

The test should keep running per engine via TEST_P. It should check both the row count and that no message was shown, since a statement the engine rejects would surface as a message rather than a wrong count.